The checker has three problems. When a source fails to compile inside a destructor, it can still offer the linker's "missing destructor body" hint, even though the linker never ran. The programs it can build (garaxo, pintafor, polifor) are fixed in code, so adding one means rebuilding the checker. It decides what to recompile from file dates, so a file restored from a copy of the folder with an old date is never recompiled and stale objects are linked. Programs should be listed in a `programas.txt` table at the project root, and what gets recompiled should follow what the files actually contain.

Today `mensajes::explicar` receives the compiler's lines and the project folder and matches its patterns against every line. A compile error inside a destructor makes g++ print a header like "In destructor 'virtual coche::~coche()'". That header probably matches the pattern meant for the linker's undefined reference to a destructor, so the learner is told the program compiles but lacks a destructor body, which is the opposite of the truth. Sniffing the lines for "collect2" or "ld" would be fragile. The caller already knows whether it is compiling or linking, so I'll pass an `enlazando` flag and allow the linker explanations only when it is set. The two existing linker tests then need `true`. A new test should feed the destructor-header case without the flag and check that "al enlazarlo" is absent while the standard-library explanation still appears.

The program list is a static vector of `const char*` behind `todos()`, and `buscar` returns a pointer into it. I want it read from `programas.txt` under the root instead. Each line holds a name, a folder and any borrowed files separated by spaces, and lines starting with '#' are comments. `Programa` becomes owned strings, and `buscar` takes the root and returns an optional by value, since nothing lives statically any more. That also means `Guardado::de` can't point at a program. It becomes the other program's name, with an empty string meaning none. A table saved from a Windows checkout has `\r\n` endings. Reading fields with `>>` treats the trailing `\r` as whitespace, so the test table should use CRLF to prove it. The test should also show that the lookup stays case-sensitive ("Garaxo" is not found), that "#" never becomes a program, and that with no table nothing is found. Argument parsing can no longer check the program name because the root may only be known afterwards. The lookup has to move to where the root is resolved, which still needs a look. `uso` returning 2 lets those call sites end with it directly.

Planning compares the modification times of sources and headers against the objects. A folder restored from a copy brings back old dates, so a changed source looks older than its object and is skipped. Instead I'll record a fingerprint of what each object was made from: the source's bytes, plus the folder's headers' names and bytes. I'll store it beside the object and recompile whenever it reads differently. Including header names means a newly added header triggers every source, as it should, since any of them might include it. The step is noted through `anotar` only after the object is actually made, so a failed compile is never remembered as done.

`Plan` becomes a list of `Paso` values, each with a source and its object. The link still needs its full object list, so the checker's use of the plan needs updating too. The compile stamp still forces a full rebuild when the compiler changes.

Since the checker and the memory page should share one set of objects, g++ and clang will now always compile with `-g -O0` and the `depurar` switch goes. cl's programs are never traced, so it gets no debug flags.

The rebuild test should mimic the checker by planning, writing each object and noting it. It should pin down these cases:
- a re-save with a new date but the same bytes rebuilds nothing;
- changed content rebuilds only that source;
- content restored with a date far in the past still rebuilds;
- a changed header with an old date rebuilds both sources;
- a new header rebuilds both sources;
- a deleted object rebuilds only its source;
- another compiler rebuilds everything.